When the program starts on a club file whose evening was ended, the "Tonight's evening" question resumes on the first key typed into it. An "r" pressed out of habit, meant as a roll, brings back an evening that was deliberately finished. An evening quit with Q is not offered at all. A swiped card or a Tab while the question is up can reach the evening. After an end on purpose, "New evening" should be the default, and a Q-quit evening should still be offered. Nothing should change until the question is answered. A new evening on a later club night starts with everybody absent.

Today the question behaves as the current `TheNextStartOffersTheEveningAndItsFirstKeyResumesIt` test pins it. After "rr" and a closed window, the next start asks. An 'r' typed into the dialog resumes and is performed, which reaches tip 3. "New evening" on a club with cards gives "calling 0", everybody absent. An evening ended with Q is not offered at all, so the following start is silent. The first behaviour is the trouble. A caller who closed the evening on purpose and starts again reaches for "r" to roll. That key lands in the question and revives the old evening. Losing an evening that was quit with Q also loses work a caller may want back.

What I want is a default that depends on how the evening ended. When it ended on purpose, by closing the window or by Q, the focused answer should be "New evening". A stray "r" then begins a fresh evening and rolls tip 1, with all ten present. Choosing Resume must still bring the evening back. A resumed evening that rolls once and is quit with Q must be offered on the next start at tip 2. An evening broken off without an end probably should keep Resume as its default. I need to check how the evening code tells the two cases apart before I rely on that.

Presence for "New evening" also changes. Emptying the floor every time is wrong for a restart within the same night. I would tie it to the club file's date: if the file was last written on an earlier day, it is a new club night and everybody starts absent. Otherwise presence stays. For the test I date the club file a week back with `touch -d '7 days ago'` through `system`, which needs `<cstdlib>`. A `weekold` field per run keeps the table readable. The expected outcomes become "tip#2 10", "asked, tip#1 10", "asked, tip#1 10", "asked, tip#2 10" and "asked, calling 0". That last case relies on the mtime check, which I still have to write in the start-up path.

The second problem is that the question is not modal enough. The card reader arrives as keystrokes: digits and then Enter. The Enter must not activate a dialog button, and the digits must not be applied to the old evening behind it. A Tab must not move focus to another answer or write anything either. The card should be queued and handled once the evening is resumed. Resuming should also write the evening file at once, so a crash right after the answer still leaves the resumed state on disk.

A new test pins this down. Roll two tips and record the evening file, then start again. While the dialog is up, queue "4100000001\r", pump, send Tab, pump, and read the file. It must equal the offered text, and the dialog must still be visible. Only then answer Resume. Once no grab remains, read the file again. It must show tip=2 and "dancer=Ann Ash 0", and the window title must read "tip#2 9" because Ann's card checked her out.

Elsewhere, the evening module has to carry the end reason and choose the default button from it. The start-up code needs the club file's date. The dialog's key handling has to swallow keys and buffer the card reader until an answer arrives. The other test files already expect more from the resume path: a record naming a copy of the resumed evening, and none.dorvel being offered. I should make sure what I add fits those expectations.